TBoard currently exposes its rotation, mode, precise-ground flag and computed moments as bare public fields, so any caller can change them freely. We want the board to own that state through accessors, and every command, report and test updated to build against it. Output must not change.

In the uncertainty command, the starting angles are read straight from board.RotX, RotY and RotZ as public members. The JSON output reads board.Bottom and board.PreciseGround the same way. TBoard is being encapsulated: the rotation becomes getters (RotX() and the others). Bottom moves into the inputs and is read through Inputs(). PreciseGround becomes a getter. So these reads stop compiling until I update them. The target, evaluate, report and three-view code need the same edits, and the shared door-option helpers need them too.

The change here is mechanical. I pass the getter values into AngleTriple start, and I read Inputs().Bottom for the "mode" string. I keep the "bottom"/"midwater" labels and the key order exactly as they are, so the JSON output is byte-for-byte unchanged. A test should check that the uncertainty command's JSON still reports mode and precise_ground correctly after the options are applied, both with and without --precise-ground.